Notes and other multi-line fields can arrive with line breaks the program does not type itself: CR LF or a lone CR from another program or an import, a backup, or the Unicode line and paragraph separators. Today the growing text field flattens these as it stores them, so simply opening an entry and saving it, or typing one letter elsewhere, quietly rewrites the user's text. The field should read back exactly what it was given, even after edits around those breaks. A line break the user types should still be a plain line feed.

Right now `insertInPieces` treats `\n`, `\r`, U+2029 and U+2028 all as "a line break", resets its run counter, and lets the cursor build paragraphs from them. The document only knows paragraph boundaries and soft breaks, and nothing records which character opened a paragraph. So `text()` can only rebuild each boundary one way, probably as a line feed. A CR LF most likely becomes two boundaries, or collapses, instead of coming back as the two characters it was. `documentPosition` assumes the same thing: each non-soft break before a position costs exactly one text character. That stops holding once a CR LF is two characters in the text but one step in the document. The cursor also turns Qt's frame marks U+FDD0 and U+FDD1 into paragraph breaks, and today they are not handled at all.

The plan is to keep the text as it is and mark what came with it. I record the original break on the block format of the paragraph it opens, and a given U+2028 on its character format. `text()` emits the recorded break, or `\n` when there is none. Because a typed Return or Shift+Return takes over the block or character format beside it, its break has to be kept unmarked so that it reads back as a line feed. I considered normalizing on save and remembering the original string, but that loses the text as soon as the user edits anywhere. A per-break mark survives edits that happen elsewhere. `setText` inserts with the given breaks kept, and `documentPosition` subtracts each break's real length, so a text position that falls between the CR and the LF maps to the end of the paragraph before.

The tests should pin down several cases. Round-tripping mixed CR LF, CR and LF, including trailing empty CR LF lines, must come back exact. So must doubled and trailing line or paragraph separators, the frame marks, and long lines held in pieces between CR LFs. Each case must still read back exactly after typing at the end, a Backspace, and typing at the start. Two more tests cover typed breaks: Return in an empty paragraph that a CR LF opened must produce a line feed without disturbing the neighbouring CR LFs, and Shift+Return right after a given U+2028 must produce a line feed too.